The record arrays of a sheet, its undo snapshots and the DXF reader are plain standard vectors, so how their memory is obtained cannot be tuned in one place. Large record blocks, such as a million-record load, should get one shared record-array type without changing stored bytes or behaviour.

The sheet's `records`, the record list's `records` and `placement`, the snapshot's `records` and the DXF reader's collected records are about to become one record-vector type. The raw-array store and load templates gain an allocator parameter, which suggests that type is a `std::vector` of `CETREC` with its own allocator. These tests build record arrays by hand with `std::vector<CETREC>`. `HandMadeBody` fills one for the body it writes. The undo test copies `s->records` into a `before` vector and later compares it. Vectors with different allocators neither convert nor compare equal, so these spots have to name the new type too. Converting in the tests would only hide the type the sheet really holds.

Edge cases: `HandMadeBody` sets `records[0]` and, when `arrayLength > 2`, `records[1]` among others. Every other slot must still start as a zero record, so constructing the new type from a count has to value-initialise. Otherwise stored bodies and the "emptied slots are zero" checks would change. The undo test should keep pinning that the whole array comes back, including the record placed past the list, after the array grows through `EnsureSpare`.